Conversion into 4-bit images of the standard 16-colour palette with error diffusion isn't covered across tiles. Today the cross-tile tests exercise bilevel, 8-bit paletted, grey and CMYK destinations. They only tile on the recording test store, never on the library's real tile manager, where tiles are evicted, compressed and swapped while the rows are written. 16-colour diffusion must carry its errors over tile edges from RGB, grey and CMYK sources alike. Every case must also give the same bytes tiled, on either store, as in one block. Without that, seams at tile boundaries could go unnoticed.

The cross-tile test currently builds a 330 by 320 RGB gradient. It makes a destination 20 by 30 pixels smaller and converts the rectangle from (13, 17) to (7, 5), once in a single block and once tiled under a ScopedTileStore of four. It then compares the bytes. It asserts only that both images are tiled, not that the rectangle actually crosses a tile edge. The source is always RGB24, and the only Standard4 case is method 6. So the new 16-colour diffusion path, which carries error rows across tile edges and goes through a temporary RGB image for CMYK, has no test proving that its tiled output equals its one-block output.

I want the cases to cover Standard4 with methods 3, 1 and 2. Method 2 should also run from grey and from CMYK sources. For that, TiledCase gets a source type that defaults to RGB24. A non-RGB source is produced by converting the gradient with a nearest-colour state, State(1), into an image of that type before the real conversion. The comment says "nearest colours"; I take State(1) to mean that because of how the fixtures are used, but that still needs a look. Those intermediate images must be made with the same storage as the rest, so the grey and CMYK sources are tiled too.

A fixed 330 by 320 size is fragile once I stop trusting it. Bilevel tiles are the widest, and a fixed size might fit inside one tile. So I size the source from RIPTileGeometryFor(to): at least 330 by 320, and at least the destination tile dimensions plus 60. Then I replace the storage-kind checks with a stronger one, Crosses. It requires the image to be tiled and the rectangle's first and last pixel to fall in different tile columns and different tile rows, for both source and destination. I give the rectangle's corner coordinates names so the call and the check agree.

The second store is the real tile manager, through a ScopedTileManager of eight memory blocks. Eight blocks is meant to hold one band of rows of the widest case. That way diffusion's neighbouring rows don't evict each other on every row, but the whole images can't fit. I assert that the manager's swap file has grown past zero bytes, so the test proves tiles really went out and came back rather than passing trivially in memory.

The fixtures now default Make and MakePaletted to kAllowTiling, because there is a tiled run of the suite with a store installed globally. In that run my tests would fight with their own installed stores, and would only repeat the same work. So both tests skip when RIPActiveTileStore() is non-null. ConvertGradient still asks for kOneBlock explicitly for the reference. The whole comparison depends on Bytes reading every pixel correctly from tiled images, including 4-bit nibbles. That reader is being reworked to lock each slot once per run of a row; the edge to watch is clamping the run's end at both the slot's right and the image width.

The tests should pin down three things. First, tiled output is byte-identical to one-block output for every method and source on both stores. Second, the rectangle truly crosses tile edges both ways in both images. Third, the manager case actually swaps. Any seam in error carry, in matrix placement, or in nibble packing at a tile edge then shows up as a mismatch.